The temperature-compensation sources drift from the project's formatting style. The main drifts are trailing comment spacing, closing namespace comments and overlong lines. Running the formatter produces noisy unrelated hunks in every later change. The code should match the formatter's output exactly, with no change in behaviour.

This header defines kSteps, kChannels, kCoefficients, kFactorOne and kFactorMax. Their trailing comments are aligned two columns further out than the formatter wants. The namespace closes with a single space before the "// namespace" comment, where the configured style expects two. The sibling source that parses equation files has the same closing-comment issue. It also has an error-message line past the column limit in parseEquation, and it misaligns the "RT" entry in the kCoefficientNames table. The cause is probably that these files were edited without running the formatter. I am reformatting them rather than tweaking the style config, because the rest of the project presumably already follows it.

Only whitespace and line breaks change. The constants keep their values, the comment texts stay identical, and the error string is only wrapped, not reworded. Other files under tarvo::tempcomp may need the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.